Screen-reader names for Qt widgets are chosen separately in each peer kind: captions in some, a nearby label or fixed Chinese words in others. The names are inconsistent and cannot be tested apart from Qt. Every control should get one spoken name, decided by the control layer and applied the same way for every widget.

Right now each PushCaption or PushState calls Describe with its own idea of a name. Group boxes, tab sheets, check boxes and radios use the caption. The page control and status bar hard-code "选项卡" and "状态栏". Edits, combos, memos and spins use NeighbourLabel, a geometry search over sibling TLabels. The date picker appends "日期" or "时间". The button falls back to "浏览" when its caption is empty. This policy lives inside the Qt layer. Any other backend would have to copy it, and it cannot be checked without widgets. I am moving the decision into the control layer as SpokenName in platform/vcl/Accessibility.h. Peer::Push will call setAccessibleName with it once, after PushState. A kind that still set its own name would be overwritten anyway, so its Describe call can simply go.

In this file that means deleting the Describe calls in the group, page control, tab sheet and status bar peers. Once Describe and NeighbourLabel are gone from the peer header and source, no caller may be left. The spin's inner edit needs SpokenName set directly, because Push only names the outer frame. SpokenName also has to reproduce what the page control, status bar, date/time picker and caption-less browse button said before, so those fixed words must move into it. Tests on SpokenName should pin down the nearest-label choice, the parent-caption fallback, the date/time suffix, and the fixed names for tabs, status bar and the browse button.